Running the code formatter over the file that writes the Slurm job-array script mangles two spots. The long condition in shellQuoted gets wrapped awkwardly in the middle of a comparison. The slurmScript return, a string built so that each literal is one line of the generated bash script, gets reflowed and loses that shape. The formatter should leave both readable and stable.

Right now shellQuoted breaks its guard between `==` and `std::string::npos`. That hangs the comparison on an oddly indented continuation line. The `!word.empty() &&` test is easier to scan if it sits on its own line and the whole character-class check, comparison included, follows on the next line. Behaviour doesn't change: the same character set, the same empty-word rule, and the same single-quote escaping afterwards.

slurmScript is different. Its return is one long concatenation where each string literal mirrors one line of the emitted script: shebang, comments, `set -eu`, the exec redirect to the per-task log, and the sed/eval line that picks this task's row from jobs.txt. Running clang-format there would rejoin or split literals around the `+ shellQuoted(...) +` pieces, and the one-to-one mapping would be lost. Reformatting it by hand would only last until the next format run. So I'll fence that statement with `// clang-format off` and `// clang-format on`, with a short comment saying why. The generated script text must stay byte-for-byte identical. A test comparing slurmScript output for a directory that needs quoting, plus shellQuoted on plain, empty and apostrophe-containing words, would pin that down.